At start the print preview stays blank until the printer service answers, and with a slow or unreachable service that can take a while. The first preview should be drawn at once from the printer and page last used, and corrected later if the printer reports something different.

The settings header holds per-user values as texts under section and key pairs, such as the language under "Optionen" and the maker's contacts under "Kontakt". Nothing there records the printer's page. So on every start the preview has to wait for the printer service, and the other changes make state() take a server so that this query can probably move off the GUI thread. I plan to store two texts under a new "Seite" section. One holds the printer's name. The other holds the paper size in twips and the printable area in device pixels at 300 dpi, all as one space-separated line. Both default to empty, which means no earlier start and no cached page.

I keep it in plain text settings rather than a binary blob, to fit the store's text-only values. Writes reach the store at once and raise a file error when they fail, so writing the page on each change has to cope with that error. The reader has to treat a line that is empty, short or non-numeric as no cache at all. Tests should pin down that a saved page reads back unchanged and that a malformed value falls back to asking the printer.